The party balance list can be run over a date or voucher range. In that case each party's figure is only the movement within the range, not its closing balance. Neither the screen nor the printout tells the user this, so a range's movement is easily read as what a party owes. The total in words also lacks the currency word that the ledgers write after it. Over a range, both the screen and the paper should say the figures are that period's movement. The total should be captioned as the period's total. The words should end with the session's currency word. Whole-ledger lists should still say "کل دفتر".

Right now the balance list test checks only that J_Hrof shows the screen form of the printout's Mablag-Factor, and that J_Adad holds the digits. Nothing pins down what Mablag-Factor says. Nothing checks how the screen or the Period field describe a ranged run. The words come from totalInWords(total), which has no currency word, while the ledger screens write "... ريال" after their words. The other part of the problem is meaning. A range filter turns each figure into the range's movement, but nothing on the screen or the paper tells the user so.

I want the total in words to take the session's currencyWord, so the list and the ledgers agree and the unit comes from the session rather than a fixed string. balanceListRequest then needs that word passed in. I also want a single balancePeriodTitle(filter) that the printout's Period field and the screen both draw on, so they cannot drift apart. Over a range it should say "گردش همين دوره". Over the whole ledger it should say "کل دفتر". On the screen I'll add a lblGardesh label that carries the note only when a range is set and is empty otherwise. The group box holding J_Adad gets the title "جمع گردش دوره". The screen and the report-building code both have to change to pass the currency word through and to set these texts.

The test should check several things for the ranged print. Mablag-Factor should be exactly "يک ميليون و پانصد هزار " followed by session().currencyWord. The currency word itself should not be empty, since an empty word would make the first check meaningless. lblGardesh and Period should both contain "گردش همين دوره". J_Adad's parent should be a QGroupBox with the period-total title. After switching to Opt_THesab and printing the whole ledger with F2, lblGardesh should be empty and Period should be exactly "کل دفتر". That case matters because a note left over from the previous ranged run would mislabel the closing balances.